Today, when two runs share one automation server and one of them restarts it or finishes, it either has to keep the server alive, and so never gets a fresh one, or Quit ends the server under the other run's open workbook. The side-by-side runs test is disabled for that reason. Wanted: after a Quit, a server ends only once every other client that found it running has let go. Until then, no new client can find it, and it still serves the ones already attached.

The restart path avoids calling Quit because Quit would end a server that another run found running, taking that run's workbook with it. So a run that wants a fresh server just lets go and hopes the server ends by itself. For Quit to be usable, the server has to treat it as "end once your other clients have gone." From that moment it must also stop being findable: getActiveObject for its progId should fail, so nobody new attaches to a server that is going away. This has to hold both for the normal class and for the kept-alive one, since Quit is what releases keep-alive. A related case is a connection accepted just before the server decided to end. It should get no answer to its hello, so its client looks elsewhere. That belongs with the wire tests.

For this file I want one test covering both progIds. First I drop the fixture's server so the server created here is the one found running. Then I take a second reference with getActiveObject, Quit through the first, and release it. I check that the server is no longer findable and that the process is still alive after a short wait. I check that the other reference still reads back a value it writes. Finally I release it and check the process exits. A scoped reaper terminates the process if an assertion bails out early.